The big-catalog benchmark times the database and schema diagrams only at the data layer. It runs the two diagram queries through libpq and parses the result, then compares that with a psql that starts, logs in and runs the file each time. Neither side matches what a user waits for. The user waits from opening a connected object page's Diagram tab until the whole diagram is painted, and meanwhile the window should stay responsive. The benchmark should measure that wait and the longest event-loop stall against an already connected psql. It should report both against stated goals so regressions show up.

Today the diagram part of the benchmark loops over the database and schema scopes. For each one it gets catalog::erdQueries, runs the texts on a raw libpq connection with timeTexts, runs catalog::parseErd, and calls that "ours". The anchor is timePsql. It writes the texts to a file and launches psql -X -q -f for each measurement, so the psql figure includes process start, connecting and authentication, while ours runs on a connection that is already open. The ratio therefore favours us unfairly. It also leaves out what the view does: building the scene, any sliced building that the view now seems to do (isBuilding), and painting. It says nothing about whether the UI freezes.

I want to measure the real path. For each scope I open an ObjectPage on a Session that is already connected, give it a realistic size, and wait until the details are in and the tabs are visible. On the database page the details include a table of every table. So I drain posted events and force a repaint before the clock starts, so that work does not count as diagram time. Then I select the tab whose text is "Diagram" and wait until the ErdView's viewport has finished a paint that began when the graph had nodes and the view was no longer building. A small event filter does this. It forwards the paint event to the widget itself and sets the flag only after that paint returns, so the stop time includes the paint. A StallMeter runs across the same span and gives the longest stall. I also sample an idle loop of comparable length, clamped between 100 and 3000 ms, so the stall figure has something to compare with.

For the anchor I use the shared ConnectedPsql helper. It starts psql once with -X -q -A -t, waits for an echoed ready marker, and then for each run sends \o /dev/null, \i of the file, and an echo marker. That times only the statements, which matches a connected page. I write one file per scope from erdQueries before the timing. The old timePsql becomes unused and goes away. The database page needs the real database OID, not 0, so I query pg_database for current_database(). The object name is "s" for the schema and the database name for the database.

There are edge cases. If the session never connects, if psql fails to start, or if either timing comes back negative, the run should print to stderr and exit non-zero rather than print a misleading ratio. The wait for the paint gets a long timeout of 1200000 ms, because the 50,000-table case can be slow. The reported table and key counts now come from view->graph(). The per-table linearity check keeps using the database figure, now ours.ms. The plain correlated-subquery comparison stays under the statement timeout, inside the new per-scope loop.

This depends on ObjectPage exposing erdView() and detail(), the tab widget being named "tabs", and ErdView offering graph() and isBuilding(). I still need to check that these exist. I also need the Wait.h helpers, waitUntil and drainPosted. The output line states the goals: a stall of at most 200 ms and a ratio of at most 1.3, each marked ok or MISSED.

Since the sliced build is what keeps stalls low, the ErdView tests should pin down that a scene built in slices equals one built at once. That means comparing every item's position, stacking order, routes and flags, so the benchmark's paint target is the same diagram either way.